Reading one out-of-date formula cell at the top of a very long chain of formulas, where each cell refers to one further down the sheet, is far too slow. Once the chain is deeper than the recursion limit, the engine gives up on that cell and recalculates every out-of-date formula in the workbook. A full recalculation of such a chain also repeats the same work pass after pass. I want a deep chain computed in time roughly proportional to its length, with only the cells the requested one depends on computed, and circular references still reported as such.

Today `compute` recurses through the cells a formula reads and throws `DepthExceeded` once `depth > kMaxDepth`. The exception carries nothing. `Recalc::value` catches it and falls back to `recalculateAll()`, so asking for one cell makes the whole workbook recalculate. `recalculateAll` walks the sheets in order and calls `compute` from depth 0 on each dirty, non-snapshot formula. A cell that throws is skipped, and the outer loop repeats while any cell threw. It stops early only in the "no progress" case, which the comment says cannot happen.

The cost comes from where the throw lands. It fires at the deepest point, before that cell starts, so every cell on the stack above it loses its partial evaluation. In a chain where each row reads the row below, every early cell in sheet order reaches past the limit and throws on every pass. Each pass only settles the cells near the bottom that fit within the limit. Until the pass reaches those cells, the work is thrown away and done again on the next pass.

My fix is to say where the chain got too deep. `DepthExceeded` will carry the sheet and address of the cell it refused. A new routine, `computeInOrder`, will handle it like this:
- It tries to compute the requested cell from depth 0.
- On `DepthExceeded`, it pushes that cell onto an explicit waiting stack and moves on to the refused cell, again from depth 0.
- When a cell finishes, it pops the most recent waiting cell and computes it again. That cell now finds its dependency up to date.

Finished values stay in the cells, so nothing computed is lost. By my reckoning, a downward chain of n cells costs about 2n evaluations against n for an upward one. `value` will call this routine in place of the fallback. `recalculateAll` becomes a single pass in sheet order that calls it for each dirty formula, so the multi-pass loop and its guard go away.

I considered just raising the depth limit or running evaluation on a bigger stack. Either one only moves the ceiling.

Cycles need care. While a cell waits it is not on the native stack, yet it is still logically being computed. So I set `kEvaluating` on it when it is pushed and clear it when it is popped. That way a cycle that runs through a waiting cell still reaches `circularValue()`, the same as it would under plain recursion. Anything else that unwinds the routine, such as an allocation failure, must not leave flags set. A small RAII guard will clear `kEvaluating` on every cell still waiting. The refused cell itself throws before `compute` marks it, so it starts out clean. `needsComputing` moves out of `WorkbookContext` to namespace scope so the loop can skip cells that are already up to date or frozen by a snapshot. The header needs a private declaration for the new method. Because the sheet travels with the exception, a chain that crosses sheets works the same way.

Tests should cover these cases:
- A downward chain many times longer than `kMaxDepth`, read through `value` on its top cell, gives the correct result.
- That read leaves an unrelated dirty formula elsewhere still dirty, which shows no full recalculation happened.
- An upward chain gives the correct result.
- A deep chain spanning two sheets gives the correct result.
- A cycle whose loop is longer than the depth limit is reported as circular rather than looping forever.
- `recalculateAll` settles the deep chain in one pass.
- After each of these, no cell is left carrying `kEvaluating`.